Korvex cannot be quit while its settings file cannot be written. Each close shows the error and keeps the window open, so the user is stuck. A failure to save changed phrases is not collected and reported alongside it either. Closing should report every file that could not be written once, keep the window open that once, and then let a second close end the program, saying what will be lost. The saved window rectangle also has to come back exactly, frame included, even before the window manager has framed the window, and it must land on a screen.

Today `FormClose` asks `document::closeAllowed`, then calls `settings::writeSettingsFile` inside a try block. On a `KxError` it shows the message and returns false. Nothing remembers that the user has already seen the error, so every later close fails the same way and the window never goes away. `Form3->saveUnsavedPhrases()` only runs after the settings write succeeds, and it has no handler of its own. So either the phrases are never attempted or their error escapes the close handler.

I want every file write at close attempted independently, with each failure's message and a short phrase for what is lost without it. I'll gather these into a small struct and compare its messages to those reported on the previous close, kept in a `QStringList` member. If every current failure was already reported, the close goes through. Otherwise I remember the new messages, show one combined report and refuse. The report says Korvex stays open and that closing again quits without saving the listed items.

Comparing messages rather than a simple "already warned" flag matters for one case. If a different file fails the second time, or the error text changes, the user deserves to see it before losing data. A failure that clears up between closes simply drops out, and an empty failure list trivially passes `allIn`.

The geometry side has a similar root cause. `FormTarget` sets top, left, height and width one at a time. It subtracts margins computed from `frameGeometry()` minus `geometry()`. When settings are read at startup the window is probably not framed yet, so those margins are zero. The stored outer size then becomes the inner size, and the window likely grows by the frame on each run. Nothing checks that the rectangle lies on any current screen, and a minimised window's frame geometry is a poor thing to save.

So the target will gather the four values and place the window once at the end. It fills missing values from `outerGeometry()` and fits the result with `fitOntoScreens` against the available screen areas, primary first. The form gets `outerGeometry`, `setOuterGeometry` and `minimumOuterSize`. `outerGeometry` uses `normalGeometry()` plus the frame when minimised and never reports less than the minimum. `setOuterGeometry` moves to the top-left, since a top-level window's position is the frame's. If the frame is unknown, it resizes to the outer size and keeps a pending `outerSizeToFit_`. An `event` override then refits on the first Move or Resize after `knownFrame` yields margins and clears the pending size. Resizing first to the outer size keeps the window reasonable on a setup that never frames it. The settings writer presumably needs to save `outerGeometry()` too; that still needs a look.

A test should run the real program under a window manager on xvfb. It should read the frame extents and client area through the X tools and check that a saved outer rectangle is restored exactly once framed, with no growth across restarts. It should also check that an off-screen rectangle ends up visible. A second case should make the settings file unwritable and check three things: the first "EX" leaves the window open with the report, a second one quits, and a new failure after the first report still blocks once.